Output names are fixed today: every picture is written as its source name with the format's extension in the output folder. Any file already there is replaced. Two sources that map to the same name overwrite each other, with only a warning. Folders given on the command line are read one level deep. I want outputs to be namable with --suffix or a --name template, and a choice of what happens when a name is taken via --on-conflict (overwrite, skip or rename). I also want -r/--recursive to walk subfolders and mirror them in the output. This matters so that big trees can be batch-processed without silently losing files.

Right now CollectFiles calls ExpandFolders with recursion off and returns bare paths plus a per-file `listed` flag. Each output path comes from OutputPathOf, which takes OutputFilePath (always ending in ".jpg") and swaps in the format's extension. The writing loop in MarkingRun::Run always calls WriteFileSafely, so any existing file at that name is replaced. When two sources of the same run hit one name, a `writers` map notices and prints "replaced the output of". Nothing lets a user choose a different name, keep existing files, or pick a free numbered name. Folders below the first level are ignored.

Naming has to be decided before work starts, because --skip-existing compares against the output path. So I'll plan every file's output once in Main with PlanOutputs and keep the list in RunExtras as `outputs`. A naming template may use the file's position, so CollectFiles now fills a RunFiles with paths, subfolders, listed flags and numbers. The numbers are assigned before the shard filter, so every shard gives a file the same number and the same name. The shard loop has to move the subfolders and numbers along with the paths, keeping the guard against moving a string onto itself. If a planned name comes with an error, MarkOrSkip fails that file rather than writing it.

Whether a name is free can only be known truly at write time: other files of this run or another process may take it in the meantime. So the write goes through an OutputPlacer owned by MarkingRun and used only by the writing thread. It takes over both the `writers` bookkeeping and the SourceFiles guard that used to live as `sources_`. Overwrite keeps today's behaviour and reports what it replaced. Skip and rename write with "keep existing" semantics and react to the "existed" outcome. Dry runs use Plan instead, which checks names without writing. For skip, I also check up front which names are already taken (`takenBefore`), so those files aren't rendered only to be thrown away. Dry runs don't use that shortcut, so the plan still lists them. The write time is only added to a file's time when the run is not a dry run.

A skipped-because-taken file is not like other skips: its report record should still name the output it would have had, so RecordOf gets an `outputTaken` flag. When the collision is with another file of this same run, I print which file lost the name. When the name already existed before, I stay quiet, since that is the ordinary case for skip. The dry-run "->" line now prints the name actually chosen, which may be a numbered alternative.

Recursion brings two kinds of extra entries. Non-picture files found while walking get one "skipped" record each, and a dry-run line. Unreadable folders print to stderr, get a "failed" record, and make the exit status 1. Both lists need the same shard filter as the paths, or every shard would report them. They are added into the summary counts, and the non-pictures into the terminal's "not pictures" total, because MarkingRun never sees them. Option parsing must reject the new flags together with --output, and --suffix together with --name.

Tests should pin down several things. A file's number is the same in every shard. Skip leaves an existing file untouched and records the intended output path. Rename picks the next numbered name, and the dry run shows that same name. Two sources colliding under skip produce the "already written by" reason. With -r, subfolders are mirrored and created on first write, non-pictures are counted once as skipped, and an unreadable folder makes the exit status 1.